The command-line check reports which firmware and application versions are offered, but it gives no way to see what changed in those offered versions. Anyone scripting updates or deciding from a terminal whether to update has to look up release notes elsewhere. When a check is run, the release notes for each offered device firmware and for the offered application version should be available. They should print under the offer they belong to when the user passes `--notes`, which is valid only together with the check command. In JSON output they should always appear per device and for the application.

Today `CCommandLine::run` sets up a fixed set of options (list, check, update, history, json, help, version, tray, verbose, force) and rejects bad combinations through `usageError`. `check` builds one JSON object per device with `offered` and `update`, then prints the installed and offered application versions through `Cli_App_Versions`. The human-readable device table comes from `printDevices`, which passes the rows through `columns` and writes each line out. No release text is printed anywhere, so the user sees version numbers with nothing saying what is in them.

I want a `--notes` option that works only with check. I'll register it separately after the existing `addOptions` call, with its help text under `Notes_Cli_Opt`. In the usage checks, passing it without check fails with `Notes_Cli_Check_Only`. That check sits after the existing ones, so an earlier error such as `Cli_One_Command` still wins. I'll store the flag in a new member, `m_showNotes`, and gate it on `parsed` the same way `m_json` is. The header needs that member plus declarations for the new helpers. The language strings need the two new keys, and `CLocalModel` probably needs `firmwareNotes`, `appNotes` and `languageCode` if they don't exist yet.

In text output the notes belong under the line for the offer they describe. I could print all notes in a block after the table, but then a user with several devices has to match versions back to rows by hand. So in `printDevices` I'll index through the lines `columns` returns and, when offers are shown and notes were asked for, print the device's notes after each row. I skip index 0 on the assumption that it is the header, so row i maps to `list.at(i - 1)`. That only holds if `columns` returns exactly one header line followed by one line per device in order, which I still need to confirm. The application notes go right after the `Cli_App_Versions` line and before the package-managed message.

JSON is different: consumers shouldn't need an extra flag to get the data. Each device object and the application object always get a `notes` array, whether or not `--notes` was passed. Each entry holds `version` and `text`, and the array is empty when nothing applies. A `notesJson` helper keeps the two call sites consistent.

For devices, `deviceNotes` returns nothing unless `CVersion::offersFirmware(usb-version, new-version)` says an offer really exists. That stops notes from showing for a device that is already current. It then asks the local model for notes between the installed and offered versions in the current language. Application notes come from `appNotes(installed, offeredApp, …)`. They are looked up even when the application is package-managed, and even when `newerApp` is false. I expect the model to return nothing when the offered version isn't newer, but I should verify that, including the case of an empty `offeredApp`. When printing, each version sits at four spaces and its text at eight. Blank lines stay truly empty instead of carrying trailing spaces, and `printable` is applied to the version string.

Tests should pin these cases. `--notes` without check gives the usage error, while `--notes` with check is accepted. JSON carries `notes` arrays with `version` and `text` whether or not the flag is set. A device with no firmware offer gets an empty array. In text mode the notes appear directly beneath the matching device row and not under the header, and multi-line notes are indented with empty lines kept empty.